The transponder panel (board 0x5003) is recognised and its boards are accepted, but it does nothing. Its window stays blank. Keypad, clear, ident and rotary presses are ignored, and LEDs never follow avionics power or panel lighting. It should show the simulator's code on every transponder board and send a new code once four digits are keyed. Clear should empty the window, and a quick second clear should restore the earlier code. The ident button and the mode, position and status rotaries should reach aircraft as the custom events "QVK-XPNDR.Ident", ".Mode", ".Position" and ".Status". Until this works, the panel is just decoration.

Today the class is only a shell. The constructor hands board type 0x5003 to CSimConnectDevice and sets radioType to RADIO_TRANSPONDER. SimConnectModuleDispatchProc, ProcessSwitch, ProcessEncoder, ApplyAvionicsState and ApplyPanelLight are all empty overrides. Boards attach, but nothing reads the simulator's code, nothing acts on a switch, and nothing is ever drawn. The need is simply that the panel has to behave as a transponder.

On the simulator side I want one data definition and one request, both numbered 301, with datums for the code value and TRANSPONDER AVAILABLE. The request should be changed-only and tagged, so the dispatch has to walk datum ids rather than rely on a fixed struct layout. The code word arrives as four nibbles. CodeText prints it as lowercase hex without leading zeros, so 0x1200 becomes "1200" and 0 becomes "0". SetDisplayOnDevice then right-aligns that text and zero-fills it in each board's window. Every transponder board shows the same text, either displayCode or the digits keyed so far.

For the keypad, switches 1 to 8 are the digits 0 to 7, 9 is clear and 10 is ident. enterPosition is -1 while no entry is under way. The fourth digit calls SetDisplayOnFSX, which sends enterData through the XPNDR set event. The quick restore is the subtle part. A clear sets clearPressed, and only the press that actually restores resets it. If an entry begun after that clear was completed less than 3 s before a second clear, the window and simulator go back to previousCode. previousCode is displayCode as it was before the simulator's last change, so it has to be captured in TakeSimulatorCode, not when a key is pressed. I time this with steady_clock rather than the wall clock, so that changing the system time can neither open nor close the window. The clock sits behind an injectable SteadyNow so tests can step time instead of sleeping. An empty function in SetClock restores the real clock.

The rotaries take switches 11 to 21, with mode on 17 to 21 as data 1 to 5, position on 13 and 14, and status on 11, 12 and 15. Switch 16 sends nothing. These become client events under the names aircraft subscribe to, each with its own failure log line. I considered polling or caching the rotary positions, but re-reporting is simpler. AddBoard draws the current text and then asks the board to report every switch again, so the simulator adopts the panel's positions when a board connects. ProcessEncoder stays empty because the panel has no encoders. The backlight goes to LEDs 10 to 16, then 9, 17 and 18, in that order, with a short pause after each window and each LED.

Two threads touch this state: the SimConnect dispatch and the board switch callbacks. Callers already hold Lock() around every call into the device, and the device takes the lock itself as well. That keeps enterData, displayCode and the keypad state from being changed by both paths at once. PreviousCode and SetClock lock too. The destructor must stop request 301 with PERIOD_NEVER and clear the definition, but only when hSimConnect is set. A factory probe built without params never registers anything with the simulator.

Tests should pin down several things. CodeText needs its edge values. A received code must show zero-filled on every board. Four digits must send exactly one set event, and three must send none. Clear must blank the window. A restore must fire at just under 3 s and must not fire at or after it, using the injected clock. PreviousCode must follow simulator changes, not keystrokes. Each rotary switch needs its event name and data, switch 16 must send nothing, and a new board must trigger a switch re-report. The cockpit test helper probably needs to return events as "NAME DATA" so that rotary data can be asserted, not just event names.